The application has no shared place that says whether the current session runs in test or production mode. That mode comes from the `[PAC] isProduction` setting in `data.ini` and decides things like whether the sample rows with id 0 are visible. Code on the window thread and on worker threads both need to ask about it without re-reading the file or getting a torn value. It should be set once at each session start and default to production until then, matching the file's default. These utility sources should also follow the project's current brace and line-length formatting.

Today the utility source holds process-wide settings and helpers: the data folder path, the debug log sink, message-box wrappers, and the regional settings behind `Regional()` and `SetRegional()`. Nothing in it records whether the session is in test or production mode. Any code that needs to know would have to open `data.ini` through the ini layer and read `[PAC] isProduction` itself. That repeats file I/O on every check and may disagree with what the session actually started with.

I want the mode read once at session start, stored, and queried cheaply from anywhere. The obvious model is the `Regional()`/`SetRegional()` pair: a file-scope global with a getter and a setter. I'll follow that shape so callers see a familiar API, but not its storage. `g_regional` is a plain object. The mode flag will be read from worker threads while the window thread may have just written it. A plain `bool` would be a data race, and a `QMutex` (already included here) is heavier than one flag needs. A `std::atomic<bool>` with default sequential consistency covers it: writes happen only at session start, and reads just need to see a whole value. I'll note in a comment that only the window thread writes it, at session start, so nobody later turns it into a general mutable toggle.

The initial value is `true`. The header will say the mode is true until the session sets it, matching the file's default. So code that runs before session start, or in a path where the ini is missing, behaves as production and does not show the id-0 sample rows by accident. I'll keep the variable in an anonymous namespace so only the two accessors touch it. They go next to the regional settings, and the header gets a short "Session mode" section explaining the source key and that test mode exposes the id-0 sample rows.

Storing the flag is only half the job. Session start still needs to read `isProduction` from `data.ini` and call the setter. The queries that filter id-0 rows probably need to switch from whatever they use now to this getter. Both need a look in the session setup and data-access code. I shouldn't assume which files those are until I trace them. Each new session should write the flag again, so a changed ini value takes effect on the next session.

While editing, I'll let the formatter reflow this file and the header. Every one-line function body becomes a braced multi-line body. The long `beyond` expression in `TryParseMoney` wraps. The trailing comments on the `Format*` declarations are realigned. None of this changes behaviour. The parsing and formatting logic, including the five-digit keep and ties-to-even handling, stays as is. Mixing it in keeps the file consistent with the new code rather than half-formatted.

A test should pin down that the getter returns true before any setter call, and that setting false and then true reads back each value. A threaded check would help too: one thread sets the flag, then workers started afterwards see the new value. The test must restore the default, since the flag is global and would leak into other tests. At the integration level, a session started with `isProduction` false should show the id-0 sample rows, and one started with true should not.